Several test fixtures each build their own scratch directory under the system temp path: the process id plus the test name, created in SetUp and removed in TearDown. Some of them also carry private copies of helpers that read and write whole files. The copies have drifted apart, for example in whether the directory is cleared first or whether cleanup is guarded. I want one shared way for tests to get a per-test temp folder and file paths inside it, so each fixture stops repeating this setup.

In the menu test fixture, SetUp builds `dir_` from `fs::temp_directory_path()`, a "menu_test_" prefix, `getpid()` and the current test's name, then creates the directory. It writes the three WAV files ("select", "enter", "back") there before loading them into the mixer, and TearDown calls `fs::remove_all(dir_)` after `SDL_Quit()`. The end, level file and level fixtures do the same thing with their own prefixes. The level fixture has to guard cleanup with `!dir_.empty()` because its SetUp can return early when the GL window is skipped. A shared holder for the folder that is a data member, created when the member is constructed and removed when it is destroyed, removes that early-return problem and all the duplicated code. So in this fixture I replace `dir_` with a member built with the "menu_test" prefix and ask it for each sound path.

A point about order: SetUp runs after members are constructed, so the folder exists before `writeWav` is called. The folder is removed only when the fixture is destroyed, which is after TearDown. That keeps the files around until after the mixer has been deleted, which is fine and probably safer. The other fixtures can also drop their private `readAll`/`writeAll` copies and use the shared ones. A test of the shared helper should confirm that the folder exists on construction, that paths land inside it, that names are unique per test, and that the folder is gone after destruction.